Batch photo jobs handle the photos in a list strictly one after another. While one photo is decoding, the disk and the other cores sit idle, so long lists take much longer than they need to. Photos in a run are independent and should be worked on side by side. The log lines, the progress reports and the stop check must still appear in list order. A file that is named twice in the list, even through a link, must never be worked on twice at once. The metadata library must also hold up when several photos are read at the same time.

RunOverList walks the trimmed list lines one by one. Before each photo it checks hooks.IsRunning, then calls perPhoto, logs any failure and reports progress. I want a few photos running at once, up to kPhotosAtOnce, limited by QThread::idealThreadCount. Each runs in a std::async task, kept in a deque that I drain from the front. That keeps the log and progress in list order on the calling thread. The stop check stays on the caller: it runs before each new photo is launched, and work already in flight is allowed to finish.

The catch is Exiv2. Every metadata entry point currently calls MuteLibraryLog, which sets the log level once through std::call_once. The XMP toolkit, though, has to be initialised once from a single thread before it is used concurrently. Otherwise the first photos to touch XMP at the same moment race on that setup. So I am widening the once-block into SetUpLibrary, which mutes the log and also calls Exiv2::XmpParser::initialize. I swap it in at the four existing call sites: ReadExifDateTimeOriginal, ReadExifPixelDimensions, SetExifPixelDimensions and WriteMetadataTags. I also expose PreparePhotoMetadata, so RunOverList can trigger the setup on its own thread before it starts any workers. Relying on the lazy call inside the workers would still run the init on whichever worker gets there first. The once_flag makes later calls cheap.

For duplicate entries I compare a canonical path, falling back to the cleaned absolute path when canonicalFilePath is empty. When the next file is already in flight, I stop launching until it drains. Tests should pin down a few things. Output must stay in list order when photos finish out of order. A file listed twice, including through a symlink, must not overlap with itself. A stop request must prevent new launches. Concurrent reads of files with XMP must behave correctly.